KeyIndex can store and look up positions through TryEmplace, but there is no way to ask whether a key is present without adding it. Callers that only need a membership check, such as a set of known pairs, need a read-only lookup. The tests should prove that it finds every stored key and rejects nearby keys that were never stored.

KeyIndex is an open-addressing table. Its only lookup, TryEmplace, inserts whenever the key is missing, so anything that only wants to test membership has to keep a separate std::unordered_set. The Joins code keeps its roots-apart pairs in exactly such a set. I want a const Contains that probes from SlotOf(key), wraps with the mask, and stops at the first empty slot or at the matching key. That lets rootsApart_ become a KeyIndex, storing an unused position through TryEmplace and checking it with Contains.

The existing growth test should check Contains right after each emplace. Because Grow rehashes, this shows that keys stay findable through every growth step. After the repeated lookups, the test should also try keys that were never stored but sit next to stored ones: key+1, and key with bit 40 flipped. Each of these must be reported missing, and the size must not change afterwards, which proves the check adds nothing. I also require that the count of such absent keys exceeds the number of keys, so the negative check really runs on a meaningful set of keys.